Saving the migration backup to the Downloads folder needs two fixes. When the folder the user's XDG settings name does not exist yet, the backup should still be saved there: make the folder and write the file whole, with no partial file left beside it. When the folder cannot be made, for example because a file sits at that path, the backup step should warn entirely in Chinese, with no English system error text. In both cases the move should finish from the downloaded copy. The owner sees this message, and a backup should not be lost only because the folder is missing.

The controller reads the Downloads location from user-dirs.dirs in the config directory. When it cannot save the backup there, it marks the backup step as a warning whose detail starts with "備份已下載，但無法存到「下載」資料夾（". It then carries on from the document in memory, so the restored counts still come out at seven and backupPath() stays empty. The only test of this path, downloadsNotWritable, makes the real Downloads directory read-only. Because that does not hold when running as root, it falls back to pointing XDG_DOWNLOAD_DIR at a plain file. Nothing exercises a Downloads folder that simply does not exist yet, which is common on a fresh account.

Three things need pinning. First, a missing folder is not a failure. The save should create it and land the backup inside, and this probably needs a look in the controller's save path, which may assume the directory exists. Second, the save should not leave a half-written file or a leftover temporary file beside the result. That points to writing through a temporary file that is renamed into place, or something equivalent, rather than opening the final name and streaming into it.

Third, when the folder truly cannot be made, the reason in the parentheses should be Chinese. I suspect the detail currently appends a QFile or QDir error string, or a path, and either would bring Latin letters into a message meant for the owner. The config directory's path almost certainly contains Latin characters, so the detail cannot quote the full path either. It needs a Chinese phrase chosen from the kind of failure.

For the test, I turn downloadsNotWritable into a data-driven downloadsFolder with two rows: "missing" and "a file in its place". Both rows point XDG_DOWNLOAD_DIR at a folder named 下載 under the config directory. This also covers a non-ASCII path going through QFile::encodeName and the user-dirs parsing. I assert that the folder does not exist beforehand, and that downloadsDir() resolves to it, so the test really exercises what it claims. The blocked row just creates an empty file at that path. That does not depend on permissions, so the root caveat and the chmod go away.

The scope guard has to undo both rows. It removes the file or the directory tree, then rewrites user-dirs.dirs back to m_downloads. That way later tests see the shared Downloads directory again, and the next row starts with nothing at the path.

For the blocked row, the test checks the warning, the Chinese prefix, and the absence of any Latin letter via a QRegularExpression on [A-Za-z]. It also checks that backupPath() is empty. For the missing row, it asks for no warning, printing the detail if one appears. It requires backupPath() to sit directly inside the new folder, and the folder listing, including hidden files, to contain exactly that one file name, which is what catches temporary leftovers. Finally, it opens the file and checks that it parses as a JSON object, so "whole" means readable rather than merely present. Restored counts stay at seven in both rows, since the move goes on either way. I need QRegularExpression included for the letter check.